When the program gets SIGTERM or SIGINT while a modal dialog, a message box or a popup menu is open, it does not end cleanly. The main window is closed from the message loop, but the open dialog's own nested loop keeps waiting for a person. Anything the ending program asks afterwards, such as "save changes?", would block in the same way. On a stop signal, every open dialog and menu should end as its Esc key would end it. Every later request should be answered the same way at once, without showing anything, so shutdown never waits for input and the configuration is still written.

Today every entry point in this dialog layer (MessageBox, InputQuery, FileDialog, ShowModal, PopupMenu) either asks the test responder or shows the real Qt dialog and runs its nested loop. Nothing knows the program is stopping. The stop-signal handling lived in main, in a pipe and a QSocketNotifier that call mainForm->close(). That close only reaches the main window. A box standing over a modal window keeps its own exec() running, and if closing the main window asks a confirmation, that box would appear and wait too. Main is moving to a scheme where the application object reports it was stopped and closes the main window after the loops end. So the dialogs need their own way to be told "the program is ending".

I want one switch, EndDialogs, with two duties. At the moment the stop arrives it has to unwind what is already open. From then on it has to short-circuit every new request. For unwinding, popups go first because they sit over their window. I close QApplication::activePopupWidget() repeatedly, bounded to 100 tries in case one refuses to close. Then I walk the top-level widgets in reverse and call reject() on every visible modal QDialog, hoping the later ones are the inner ones. I am inferring that order and it still needs a check. reject() is what Esc and the close button do. A QMessageBox is a QDialog, so it gets its escape button's result, which is IDCANCEL for Yes/No/Cancel.

For later requests, a global flag is checked before the responder. The answers should be unambiguous and match Esc. MessageBox returns Win32Result(set.escape), so I compute the ButtonSet before the check; Yes/No gives IDNO and OK gives IDOK. InputQuery and FileDialog return false and leave the value alone. ShowModal returns mrCancel without showing the window. PopupMenu returns nullptr. The responder is deliberately skipped, because a scripted answer must not decide what an ending program does.

Edge cases: EndDialogs(false) only clears the flag, so tests can restore normal behaviour. The flag is global, so a test must reset it even on failure, which a scope guard handles. The bounded popup loop guards against a widget that stays the active popup after close(). In main the signal plumbing goes away, and I still need to confirm that Stopped() is set by whatever now catches the signals and that it calls EndDialogs. The header comment should state the answers exactly.

The test should open a modal QDialog, put a Yes/No/Cancel box over it from a timer, and call EndDialogs from a nested timer. Then ShowModal should give Rejected, the box IDCANCEL, and the window should be hidden. After that, with a responder installed, each function should return its Esc answer, InputQuery should leave its value unchanged, and the responder should have been asked nothing.